Card data and write-result replies are sometimes flagged as failures when no track reported an error. The flag should come only from a real track error digit. The single character in XERV3 reports should also be shown as it is, not labelled as the mode letter.

For CardData and WriteResult, answer_fields currently calls track_fields and then scans every field in m.fields. It sets m.failure whenever a value starts with '1' to '8', skipping only the field whose name matches the translated "field.mode" text. That guesses from the rendered output, so any field value that happens to start with such a digit counts as an error. Card data that begins with a digit probably trips it. Matching on the translated name is also fragile. Calling the XERV3 character "mode" claims more than we know, because only the virtual reader repeats the mode letter there.

I'll set failure inside track_fields, in the branch that actually reads a track error digit, and drop the scan. I'll also rename the XERV3 field to "field.after_letters" and keep the empty-data wrong_length check. Tests should pin these down: track data starting with a digit is not a failure; an error digit is; and the XERV3 character is shown raw.